When a qzctl command waits for a drive named by serial or device path, it gives up with "no connected drive" after a fixed 20 seconds, whatever --timeout says. It then sleeps another fixed 1.5 seconds and hopes every drive letter has arrived by then. With many drives plugged, or a volume that gets its letter only after another drive leaves, the command can fail too early or go on with letters missing. Commands should return as soon as the drive is connected and all the letters the system shows for it are known. Until then they should keep waiting, up to the command's own timeout, and log what is still missing. Running with --log must also keep working cleanly through process exit.

Right now `polledDrive` finds the serial, then pumps the event window in 100 ms steps until `getCUFD` is valid or 20 seconds pass. If the drive is still not valid it fails with EXIT_NO_DEVICE. If it is valid, it pumps once more for 1500 ms so that the other letters of a multi-unit drive can land. Neither number is tied to anything real. The 20 seconds ignores the command watchdog, which is DEFAULT_TIMEOUT_SECONDS unless --timeout overrides it. The 1.5 seconds is a guess, and it is wrong in both directions: it is wasted when the mask is already complete, and too short when letters come late.

Late letters are now a real case. Poll handling now reports a volume that ran out of letters as a drive with mask 0. When a departure frees a letter, the drive that picks it up is sent an update. So a drive can be connected for a long time with an incomplete mask, and only the system's view of its units says what it should hold. The wait has to be a condition, not a sleep. The condition is: the drive is connected, and for every unit in the inventory with this serial and a letter in A..Z, that letter's bit is set in `driveMask()`. Units without a letter, or with something outside A..Z, impose nothing, because the library cannot report them as roots.

I'll put that check into a helper that returns an empty string when the drive is ready, and otherwise a short description: "not connected yet", or the letters not yet reported. The loop re-reads the CUFD each round and logs the description only when it changes, so a long wait doesn't flood the log. I'm using `peekSnapshot` there rather than `snapshot`, because it is called every slice. I still need to confirm it returns current enough data to see letters appear. The pump is now a 250 ms slice instead of 100 ms steps. Drive events wake it early, so the slice only limits how late we notice a letter that arrives without its own event.

I'm dropping the separate 20-second deadline. Another local timer would just disagree with --timeout. Instead, a drive not yet seen is waited for until the command watchdog ends it. As a result, this loop no longer returns EXIT_NO_DEVICE for a drive that never connects. Callers and docs that expect that code after 20 seconds need checking. On success I log the final mask, which helps when comparing against the system's letters.

Separately, `SdkSession` owns the log stream through a unique_ptr. The library keeps logging after `fini`, as its objects are torn down at exit. That means it can write into a stream the session already destroyed. I'll hand it a function-local static that is allocated once and never freed, created only when --log is set. Intentionally leaking one object for the life of the process is the simplest correct lifetime here.

For tests, the poll layer already gets an end-to-end case with thirteen two-volume drives, 26 volumes for 23 letters, where drives settle only when their roots match the system's. There is also a unit test showing that a letterless queued event takes the letter it got later. For qzctl itself, I'd like to cover a drive whose second letter arrives later than 1.5 seconds after connect: the command must wait for it rather than return early, return promptly once the mask is complete, and end only through the watchdog when the drive never appears.